Talking to the clock over the I2C link is awkward and easy to get wrong. Callers have to set a device-select field before starting a transfer. Send calls return true when the device did not acknowledge, which is the inverse of what a reader expects. Reads fill out-parameters. The clock read and write routines should state acknowledgement plainly and read bytes directly, with no change in behaviour.

Right now readClock and writeClock both assign link.DeviceSelect, call I2cStart, and then negate the result of I2cSendAddress, because a true return means no ack. writeClock goes further: it chains I2cSendAddress and three I2cSendByte calls with ||, inside a leading !, so the first missing ack stops the sequence. That double negation is the hard part to read. The reads pass hours, minutes and seconds by reference.

I'm moving to the reworked Link interface. AddressDevice takes the select value and returns an Ack. I2cSendByte now returns an Ack, and the read calls return the byte. I'm comparing against Ack::Given rather than converting to bool, so the meaning can be read at the call site. I write the chain in writeClock with &&, which keeps the short-circuit: the remaining bytes are still not sent once any step fails, and I2cStop still runs either way. AddressDevice probably issues the start itself, so I drop the explicit I2cStart, but I need to confirm that in Link. Every other caller of the old out-parameter reads and the inverted send results must be updated too. Tests should pin down two things. A NACK on the address or on any data byte must make writeClock report failure without sending the remaining bytes. A read must return the three bytes in order.